In the GnsStandIn test fixture, op_at hands back a pointer into one shared static frame. Each call overwrites that frame, so pointers from earlier calls dangle or point at the wrong op. A test that compares two ops can then break. Pointers should stay valid for the whole test.

Right now op_at copies last_frame() into a function-local static vector and returns the address of a matching String op inside it. Every call reassigns that vector. Any op pointer a test still holds from an earlier call then points into freed or reused storage. Because the vector is static, it also outlives the fixture and is shared across tests. A test that looks up two labels and then checks both is reading garbage for the first one.

I'll keep each frame as a member of the fixture instead. I'll push every copy onto a std::deque of vectors and search the copy just added. A deque never relocates existing elements when I append, and though a vector of vectors would move its inner vectors on growth, a moved vector keeps its buffer, so earlier pointers would stay valid there too. The frames live as long as the fixture, which is the lifetime the comment should state. A useful test takes two op_at results in sequence and checks that the first still reads correctly after the second call.